The audio processor class has accumulated state-document handling (preset loading, saving, the "state loaded before first prepare" flag) and per-session data (current preset name and index, editor size). This makes it large and hard to reason about. These concerns should be split off into their own owned parts. Processor behaviour must not change, and the menu and dialog UI tests should keep passing against the new shape.

Right now these tests drive the processor directly. The menu test calls loadPresetFile on QuorvitAudioProcessor to start from "Factory/20 - Preset.svp". The dialog test calls setEditorSize to open the editor at a chosen width and height. Once preset-file loading lives in a state-document object reached through getStateDocument(), and the editor size lives in a session object reached through getSession(), those direct calls no longer exist. Each test has to go through the accessor instead. I am not adding forwarding methods on the processor. They would just keep the bloated interface alive.

Other tests move the same way. That includes the settings tests, the preset-bar tests, the screenshot tool's OpenEditor helper, and state serialisation, which now uses tessaline::StateDocument::tag and the write method on the document. Utf8.h moves to common. The assertions themselves stay as they are. The menu test should still find the folder submenu opening at its first entry once the preset is loaded. The confirmation dialogs should still not shrink with the editor at any requested size. That proves the refactor preserved behaviour.